When a CLI command fails on the mouse, the message gives only a command code. It does not say which settings were involved, and it always claims that "the stored settings keep the values given", even when the failed command was a read and nothing was given. Problems with the settings database, such as a busy file or a failed write, or a failed settings update, are also not reported consistently, and some may be lost without notice. Users should be told in plain words what failed, what was not read or stored, and get an exit status that separates device failures from other errors.

Today DeviceResult takes the failure from DeviceJobs and builds a message from a prefix that depends on the outcome: "did not answer", "refused", or "could not send". It appends the command as text and always ends with "; the stored settings keep the values given". That ending is wrong for reads. A failed read of the report rate or the firmware version gave the store no values at all; it simply left those values as they were. The bare command code also means nothing to a user. I want to name the values involved and, for reads, say what was not read.

I'll add a small mapping in an anonymous namespace. It turns each command byte into a user-facing phrase, and the write and read variants share a phrase ("report rate", "DPI stages", "lighting", and so on). A separate IsReadCommand predicate lists the read opcodes: kCmdReadAll, the per-area reads, kCmdReadFirmwareVersion and kLightReadCommand. I'm keeping two functions instead of encoding direction in the table, because the command constants come from performance_commands.h, light_payload.h and button_table_encoding.h, and I'd rather not assume anything about their numeric layout. Unknown commands get nullptr, so the message falls back to the code alone, and a failed read says "not read: its values".

Store errors need the same treatment. Open currently spells out the busy message inline. I'll route it through StoreErrorMessage(StoreError::kBusy, path) so the busy text lives in one place. Opening the store can record an error by itself, for example when a read finds nothing yet, and that error should not be blamed on the command that runs next. So after a successful open I clear it with TakeError. I still need to check that TakeError returns and resets the pending error, as the name suggests.

Next are helpers that commands can return from. StoreFail reports the pending store error if there is one, and otherwise the fallback text the caller passes in. StoreResult returns 0 when there is no error, and otherwise reports the error with "; not everything was stored". UpdateResult does the same for UpdateJobs failures. It returns kExitDeviceFailed when the failure came from the device and 1 otherwise. That needs worker/update_jobs.h, and it depends on the Failure struct having text and device fields. The commands that touch the store or run updates probably still have to be switched over to these helpers, and the header has to declare them.

On the edge cases: kButtonCommand has only a write phrase, so a button failure keeps the "stored settings keep the values given" ending, which is correct for it. kCmdReadAll maps to "device information". CliFail's return value is thrown away in UpdateResult, because the exit status has to depend on where the failure came from.

Tests should pin down several things. A refused write of DPI stages yields "the mouse refused command … (DPI stages); the stored settings keep the values given". A timed-out report rate read says "not read: report rate". An unknown command has no parenthesis and, being a write, keeps the old ending. A busy store at open gives the shared busy message. A stale error from open does not show up in StoreResult. UpdateResult returns kExitDeviceFailed only for device failures.